Bullet definitions are read from plists with no sanity limits. A damage value or a frame number (atlas frame, flicker frame, frame count, trail frame, first frame) can carry any number the file holds: a huge or negative frame, or a damage in the billions. Frame arithmetic such as a frame plus its animation step can then overflow an int, and damage can go past anything an enemy's hit points could mean. Values read from content should be kept within what the game can actually use, and an out-of-range value should be reported, as is already done for sprites and atlases.

Today BulletProperties::read pulls "damage" and the frame keys ("atlas frame", "flicker frame", "num frames", "trail frame", "first frame") with plain Plist::read. Nothing limits them, so a content typo or a hostile value like 2147483647 goes straight into the bullet. Frame values are later combined with animation steps, and an int near its maximum overflows there. Damage has no sensible meaning beyond the largest hit points anything can have.

The sprite and atlas readers are getting the same treatment. Their column and row counts are capped at OXSprite::kMostGridSide, and out-of-range values are reported ("OUT OF RANGE" in the sprite test). So I use Plist::readWithin here too, rather than clamping by hand after reading. The result is the same clamp and the same report everywhere. Any frame index inside an atlas is at most kMostGridSide squared minus one, so that is my kMostFrame. Built from the sprite constant, it follows the grid limit if that ever changes. For damage I pick 1.0e9f, matching the beam and enemy point limits. Damage stays symmetric, from -kMostDamage to kMostDamage, because negative damage may be used deliberately, perhaps for healing, and I don't want to forbid it. Frames go from 0 upward.

The edge cases need care. "flicker frame" falls back to atlasFrame when the key is missing. That should still hold, which depends on readWithin returning false only for a missing key, not for a clamped one. I need to check this in PlistRead. "num frames" gets the same cap as a frame index, kMostFrame rather than the full cell count. That is slightly tight but harmless. "first frame" keeps its special remap of 1 to 63. Since 63 is small, it stays within any grid limit of at least eight.

A test should load a bullet plist with an overlarge atlas frame and a huge damage. It should check that both come back at the bounds and that the out-of-range message is printed. It should also check that a missing flicker frame still copies the atlas frame.